The app delegate has no hook for the Codex reset monitor. It is not handed in at launch, and shutdown only leaves a comment that the monitor's network session ends there. Wire the reset monitor in like the other sources, so that quitting reliably stops it before the Codex child is invalidated.

Today AppDelegate's Collaborators carry a status item, a Codex rate-limit source and a Claude usage source, but no reset monitor. In applicationWillTerminate there is only a comment saying the reset monitor's network session ends there, and nothing acts on it. I want the monitor injected the same way as the other sources. That means an owned pointer to a CodexResetMonitorSource in Collaborators and in the delegate, built in run() from the scheduler, and invalidated during shutdown just before rateLimitController_. A source interface rather than a concrete controller keeps the delegate testable, just as it already is for the rate-limit and Claude sources. The null check covers a monitor that was never supplied.

In the test fakes file I add a FakeCodexResetMonitorSource that records "resetMonitor check" and "resetMonitor invalidate" in the shared CallLog, and the fixture installs it. The shutdown test should pin down the order: the timers stop, then "resetMonitor invalidate", then "codex invalidate". It should also check that a second shutdown, plus advancing the scheduler, leaves the log at exactly six calls.